Price-pane scale labels overflow the narrow column right of the chart frame for large values, whether plain or from the exponential scale, and run past the pane's edge. Each label should stay within that column, in full when it fits and otherwise with an exponent.

Today `AxisText` passes the axis value, or e raised to it on the exponential scale, to `FormatFixedReadout` with two decimals. That formatter switches to an exponent only from 1e15. Anything below that is written out whole with decimals, so a large value becomes a long string that runs past the pane's right edge. The exponential scale reaches such values easily. I also want `FormatFixedReadout` itself to round values from 1e7 to seven significant digits and drop the float's noise digits. That makes the text shorter but still leaves it too wide for the column.

Lowering the global exponent threshold would also change readouts that have more room. A character cap, as the Fibonacci captions use, ignores the font. So I measure instead. The column runs from two pixels right of the frame's right line to the pane's right edge, and I take it as 62 pixels. A label is kept if `s_.TextWidth` of it fits that room. Otherwise `FormatFittedReadout` tries seven significant digits with an exponent, then fewer, and falls back to one digit when none fits. Small prices keep their two decimals. An empty text, probably from a non-finite value, passes through unchanged. The `PaintPricePane` doc comment needs updating to match. Tests should pin three things: a small value keeps two decimals, a huge value on the exponential scale measures within the room, and the one-digit fallback applies when nothing fits.